When a job is killed, its file is deleted, but the deletion is never made durable. Every other step that writes a job or sensor job file syncs the file and then its directory, so a crash afterwards keeps the result. After a kill, a crash can bring the deleted job back. A kill should sync the directory it removed the job from, exactly once, and still write no file. The storage test should require this. The setup checks in the link tests should also report which filesystem call failed, not just that one of two did.

The storage test EachWrittenFileIsSyncedOnce walks the steps of a Jobs fixture. For each step it compares the growth of gFileSyncs and gDirectorySyncs with two tables, written and renamed. For the kill step, at index 6, both entries are 0, and the comment at the top says a kill writes nothing. The file table is right: a kill writes no file. The directory table, though, records the gap. A kill unlinks the job, and an unlink changes the directory just as a rename does. If that directory entry is never synced, the job can come back after a power loss.

So the kill path needs one directory sync after it deletes the job. That code lives in another file and still needs a look. Probably it should call the same directory-sync helper the rename paths use, so the counter the test reads goes up through the same route. The expected value for the kill in renamed becomes 1, and written stays 0. I will also update both comments so the tables still say what each number counts. One edge case is a kill of a job that is not there. I need to check what the kill path does then and make sure it does not sync a directory it never changed. The test only covers the normal kill step.

While I'm in these tests, some setup assertions join two system calls with a bitwise or inside one ASSERT_EQ. These are mkdir and symlink, mkfifo, the two loop symlinks, and unlink with symlink. That works as a combined check, but it has two faults. Both calls always run, so if the first fails, the second still runs on a broken setup. And the failure message cannot say which call returned -1. I will split each pair into its own ASSERT_EQ. Then the test stops at the first failing call and names it.

I considered keeping the pairs and adding errno to the message. But with both calls evaluated, errno may come from either one, so separate assertions are simpler and clearer.

What the test must pin down is that every step has an exact count, not a lower bound. A kill adds no file sync and exactly one directory sync. Merges keep their two directory syncs, one for the rename and one for removing News. A second sync anywhere would fail the test, and so would a missing one.